When a sale is opened for a goods return, the line picked first is the first one that carries no note. That choice is wrong both ways. A partly returned item carries a note such as "возвращено 1 из 3" and is passed over, although part of it can still be returned. A session line with nothing left and no note gets picked, so the screen opens on a zero amount with the return button dead. The sale should open on its first line that still has something left to return, notes or not. Otherwise the cashier has to hunt for the right line every time.

Today the choice of line when a sale is listed or chosen again goes by the note: the first line whose note is empty wins. That stood in for "this line can still be returned", because a full return writes a note onto the line. But a partial return writes a note too. A line that was refunded or reset (the session marked "сброшено") can hold nothing even when the data has no note at all. The screen test shows the result: the session line at row 0 is selected, the amount shows 0, and the return button stays disabled.

What the choice really needs is what is left on the line. So the selection should skip lines with nothing remaining and take the first one that has a quantity and sum left. The note then plays no part. I'd rather test the remaining amounts than parse the note text: the text is meant for people, and "возвращено 1 из 3" already says the line is not exhausted. I still need to settle whether a zero sum alone, a zero quantity alone, or either one makes a line empty. The reset session with quantity 10 and sum 0 suggests the sum has to count. If no line qualifies, the cursor should probably stay on the first line, so the screen still shows the sale and the return stays impossible.

The tests need to follow. In the full-return test, listing again now passes over both the empty session line and the fully returned cream, and lands on "14". In the sale-by-day test, I'll reshape the 16.12 sale: the session line refunded to sum 0, the cream partly returned (2 left, 300, note "возвращено 1 из 3"), and a total of 400. The first returnable line is then "12", and the panel should show Крем, 2, 300. The test name should say "first returnable line" rather than "first free line".

On the screen side, the opening test should expect row 1 and a nonzero amount. The button should stay disabled only because no reason has been typed yet. A table-driven screen test across several line layouts is worth adding, so that the selected row and code are pinned down for each layout: all returnable, leading empty lines, partly returned with a note, and nothing returnable.